Update and the Z-report sequence (Lock, Refresh, Z, Unlock) exclude each other only through the lock file "QVFP_CYKAVREN.Lock" in the host's working directory. Two hosts of the same till that were started in different working directories never see each other's lock. They can then update the same counters file at the same time. Counts could be lost or a Z-report could run in the middle of an update. Every host of one till should exclude every other, whatever folder it was started in. Programs that only know the working-directory lock must keep working as they do today.

Today Lock builds its path from LockFilePath, which is the working directory joined with kLockFileName. It tries to acquire that file, retrying up to kLockRetries with kLockPauseMilliseconds between attempts. When it runs out of attempts it throws "Cannot create file \"<path>\". <OS text>". Nested calls only raise fLockDepth, and Unlock releases fLockStream. The lock is tied to where the process was started, not to the till. That is the gap: two hosts of one till in different working directories each get their own lock file.

I will keep the working-directory lock for compatibility and add a second lock file of the same name in the till's folder, beside fFileName. It is held in a second LockFile member. The order is always the working directory first, then the till folder. A fixed order means two holders can never wait on each other crosswise. I will move the retry loop into a helper so both acquisitions share it and each error names its own path. If the till lock fails, the working-directory lock has to be released before the error is rethrown, so a failure leaves nothing held. Unlock releases the till lock first, then the working-directory one. I am not replacing the old lock with the till lock, because older programs probably rely on the working-directory file.

There are some edge cases. Before Init, fFileName is empty. When the file name has no directory separator there is no till folder, so only the old lock is taken. When the till folder is the working directory, the two paths name one file, and locking it twice would just time out against ourselves. Comparing the strings is not enough, because of case on Windows, ".." parts and symlinks. So LockFile needs a HoldsFile query that checks for the very same file, and I must implement it on both platforms.

Tests should pin down several things. Both files are held while locked and freed on Unlock, and the files stay on disk. A holder started in another working directory delays Update until it releases. A busy till lock yields the error naming the till lock's path, with the working-directory lock given back and IsLocked false. A till folder that is the working directory takes one lock. HoldsFile must recognise other spellings and links, and must not match a different file.